The test library for CVmExternDLL gives the tests no way to tell whether its code actually ran when it was loaded. Some tests need to prove that loading happened, or that it did not, so the library should leave outside evidence of having been loaded, and only when a test asks for it.

Today the native test library exports plain C functions, functions that fault, and __QEM_INIT, which records what the host services return in g_seen and g_greeting. None of that runs until the host resolves and calls a symbol. A test that wants to know whether the library was loaded at all has nothing to look at. That matters most where the expected answer is "not loaded", because then no export is ever called.

I'll add a static function marked __attribute__((constructor)). It reads QEM_TEST_LOAD_MARKER and, if the variable is set and the file opens, writes a short line to it. This needs stdlib.h for getenv. I prefer this to reusing __QEM_INIT because the constructor runs at dlopen time, before anything is resolved. A file path in the environment lets a test choose a temp location and check that it exists.

The variable being unset must stay silent, and so must an fopen failure, so every other test behaves as before. Tests should set the variable to a fresh path, check that the file appears when loading is allowed, and check that it does not appear when loading is refused.